When a server answers with a 302 that carries only a Location header and no body, the browser treats it as an empty answer. It pops up "El servidor no envio datos!", records that as the navigation error, and resolves the redirect against the wrong address. A bare redirect should be followed quietly, resolved against the answer that carried it.

Today, Navigate checks whether the local file is empty before it looks at the 302. An empty file resets CurrentUrl to the saved, previous address, shows the information box and sets NavigationError. Only then does it follow the redirect. So a relative Location from a body-less 302 is resolved against the page we came from, and the error survives a navigation that actually succeeds. I want to work out whether the answer is a redirect first, with Status 302 and GoToMovedLocations on, and treat an empty body as a problem only when it is not one. While I'm in that code, I'll split out the case where nothing arrived at all (RetrievalFailure is set). That case should restore the window and report the socket layer's message instead of the empty-answer box.

The test opens /d/bare-redirect. It checks that CurrentUrl.Path is exactly "/d/../page.html", which proves the Location was resolved against /d/ and left unnormalized. It also checks that LastNavigationError is empty and that the cached page contains "Hello there". The test server probably needs a route that returns a body-less 302 with Location "../page.html".